Today the main window built by the application object is cut off from much of the program. Refresh requests, the footer's Hide and Settings buttons, desktop pinning and cloud-sync uploads are dropped or fall back on shared globals. The application object should accept these collaborators from its owner and pass them through to the card list, so every part of the main window works when the program is wired together.

Right now QuillpaneApp builds its ContentView with empty refresh callbacks. It knows nothing about a pull engine, a desktop-pin service or an uploader. ContentView itself is moving away from shared managers. It now wants PullActions, footer actions, the notification center, and optional DesktopPinService and CardSyncUploader pointers. So QuillpaneApp has to carry these in. I'll add to Services a ContentView::PullActions by value, plus the two pointers, both defaulting to null. A null value means pins are unavailable and nothing is uploaded, and the uploader must outlive queued uploads. ContentView's nested PullActions type has to be complete here, so I include ContentView.h instead of forward-declaring the class.

The footer's Hide and Settings buttons go through the tray controller. That controller is created after QuillpaneApp, so I can't hand it over in Services. Instead I'll add hideWindow and hideWindowThenOpenSettings to Hooks and wrap them in lambdas that read m_hooks when they are called. That way setHooks can fill them in later, and an unset hook is just skipped. AppServices needs updating to pass PullActions::on(*m_pullEngine) and to set the new hooks. A test should check that clicking the footer buttons calls hooks installed after construction, and that an empty hook does not crash.